Edits made in the service window change the memory image and band table directly, so nothing is recorded and they cannot be undone. Saving service pages, or applying rows read from the device, should each become one undoable step of the document's history.

Today frmAdv holds a MemoryImage and a BandTable and writes into them in saveShown, in Write's saveAll path, and when a completed read applies received rows in linkFinished. OpenServiceMode passes the raw image and bands, so the document never learns of these writes and its undo history stays empty. I want the window to stay unaware of Document. It will announce each write with an aboutToWrite signal and a written signal, plus a private writing helper that runs a callable between the two. The host can then open a Document edit group on the first and close it on the second. The window will edit a copy of the band table, so on written the host hands the copy back through setBands, but only when it differs, to keep the step free of redundant band changes.

saveShown has to emit both signals around its switch. The Write path and applyReceived each go through writing. A failed or stopped read never writes, so it must open no group. The signals must always come in pairs, because the group is held in an optional. The service test should now take a Document and check that a locked or refused login leaves the bytes unchanged and undoCount at zero.